Our WMF picture loader draws shapes but silently skips text and bitmap records, so clip-art that carries labels or embedded images renders with those parts missing. Japanese pictures are hit hardest, since their labels are Shift-JIS. Text should appear in the selected font and the text colour at the position the record gives, for both Latin-1 and Shift-JIS fonts. Device-independent bitmaps should be stretched into their destination rectangle. A damaged bitmap should just be left out while the rest of the picture still draws, and corrupted text or bitmap records must never crash loading or rendering.

Today the loader understands pens, brushes, window setup, saved state and the usual shape records: lines, polygons, rectangles, ellipses, arcs, pies, chords and pixels. Anything else falls into the "other records are skipped" path. So META_TEXTOUT, META_EXTTEXTOUT, META_STRETCHDIB and the two DIB blit records do nothing. A created font is probably treated as an "Other" object today, because GdiObject has only Pen, Brush and Other kinds. Selecting a font therefore has no effect either.

To support text, GdiObject needs a Font kind. It should carry a QFont, a height in logical units, an escapement in degrees and a flag for the Shift-JIS charset, which is 128 in the record. DcState needs the selected font, a text colour defaulting to black and a text alignment word, set by META_SETTEXTCOLOR and META_SETTEXTALIGN. When a string is drawn, Shift-JIS bytes go through the CP932 conversion and everything else is read as Latin-1. The string is measured with QFontMetricsF so the alignment can be applied. Text records can then become ordinary shapes, which keeps them under the same window transform as everything else.

For bitmaps I could write my own DIB decoder, but the format has too many variants: bit depths, palettes, bit-field masks and top-down or bottom-up rows. Instead I will put a 14-byte BMP file header in front of the record's DIB and hand the result to QImage's BMP reader. The one thing I have to compute is the pixel offset: 14 plus the header size plus four bytes per palette entry. The palette count comes from the header, or from the bit depth when the count is zero and there are 8 bits or fewer. It is three entries when compression is bit-fields and the count is zero. Before decoding I reject any header shorter than 12 bytes or longer than the data, more than 259 palette entries, a zero or negative width, and a width or height beyond 4096 in either direction. When that returns a null image the record is dropped, not the whole file. Shape gains an image and an imageRect, and the renderer draws the image into that rectangle instead of filling a path.

There are edge cases to handle. Text length is a byte count, and odd lengths are padded to a whole word before the y and x coordinates. Font heights are often negative. Escapement rotates the text. Truncated or garbled records must still stay within the bounds checks the Reader already does. I also need to update the header comment so it lists text in a created font and stretched or copied DIBs among the records that are understood.

The tests should pin all of this down. textInCreatedFont runs once with "HH" at charset 0 and once with a single Shift-JIS character at charset 128, using a 40-unit bold font. It counts strongly red pixels inside x 8 to 99 and y 8 to 54 and expects more than 60 of them. It also requires no non-white pixel below y 60 or left of x 6. stretchedBitmap builds a 2×2 24-bit bottom-up DIB and checks each quadrant of the 100×100 render for red, white, blue and green.

damagedBitmapIsSkipped draws a red left half and then a STRETCHDIB whose header claims 30000×30000. The left half must stay red and the right half white. mutationsOfTextAndBitmaps combines a Shift-JIS font with escapement, an alignment, an ExtTextOut and an 8-bit paletted DIB. It then applies 3000 seeded random mutations to the record bytes from offset 40 onward and renders whatever still loads, so any crash shows up.